When a second copy of the app is launched with a quick action, such as a launcher's "pause all", there is no way to hand that action to the copy already running. Only paths, magnet links and a plain "come forward" request reach it today. The running copy should receive each quick action's name, in order, and carry it out. If quick actions were the only reason for the launch, the running window should not be pulled to the front, because the user asked for work to be done and not for the window.

At present, forward_to_running_instance connects to the running copy and sends every argument except kMinimisedArgument as a kArgumentMessage. If the connection held up, it then sends kShowMessage. On the other side, serve_client dispatches on the header byte: argument messages go to on_argument, show messages go to on_show, and it answers kHandled for any message it receives, recognised or not. Quick actions have no message kind of their own, so they cannot be told apart from paths.

I'll add a third message kind, kActionMessage = 3, and an on_action callback that gets the action's name. I could instead encode actions as specially prefixed arguments. That would make a running copy that predates this feature try to open them as files. A new kind is better, because older listeners already reply kHandled to a byte they don't know and do nothing. The caller passes actions as a separate vector. Inside the forwarder, one lambda does the sending, sets reachable to false on failure, and writes the warning. That keeps the warning at once per argument and once per action after the first failure, as the header comment promises.

Deciding whether to bring the window forward is the subtle part. I track whether any real argument was forwarded. A bare "/m" doesn't count, since it is skipped. I still send show when something was routed or when there were no actions at all, so a plain relaunch keeps bringing the window forward. Tests should pin down: the order (arguments first, then actions); no show message when only actions were given; show still sent for "/m" plus an action combined with a path; the warning count when nothing is listening; and an older listener acknowledging kind 3. Every call site of the forwarder, and the command-line parsing of --action, will need updating.